Reading a TIFF frame is checked against a RowsPerStrip that is absurdly larger than the image, but nothing guards the tile sides in the same way. A TIFF whose TileWidth or TileLength claims billions of pixels is passed to the decoder, which sizes a buffer from one tile and may try to allocate an enormous amount of memory. Such a frame should be rejected before decoding. The error should name the file, the tag, the claimed size and the image's real size, just as the strip case does, and the bad-input tests should cover it.

The header check walks the first IFD and keeps only ImageLength (257) and RowsPerStrip (278). It rejects a strip height that is both past the image's height and past kTiffMaxRows, because OpenImageIO sizes its strip buffer from that value. Tiles are read from a header the same way: one tile's width times its length sets the buffer size. So a TileWidth (322) or TileLength (323) of about a billion causes the same problem, and today it slips through. I will also record ImageWidth (256) and both tile tags, then apply the same rule as for strips: reject only if the tile side is past the image's own side and also past kTiffMaxRows. Ordinary tiles that are larger than a small image stay legal. The message starts "the TIFF's TileWidth (N) is over its W columns" and then gives the limit.

For the test I do not want to build a new tiled TIFF. The fixture already makes tif_tall_strips by overwriting the RowsPerStrip entry's type, count and value so that it reads as a LONG with one value of 1296911620. If I rewrite that entry's two tag bytes to 322, little-endian like the value bytes already written, I get a TileWidth of the same size with no other edits. The file then has no RowsPerStrip entry, so rows keeps its one-strip default and only the tile check can fire. The entry is no longer in tag order, but the check reads every entry regardless of order, and the file is rejected before libtiff sees it.

I will add the new sample to Samples as tif_wide_tiles and make it inside SetUp, right after tif_tall_strips is taken. The replace acts on the same string, so the order there matters. Then I will add a row to the table: stamp on t/w.#.tif exits with kFailed and prints "t/w.0001.tif: the TIFF's TileWidth (1296911620) is over its 64 columns". The full message goes on with " and over" and the limit, so I need to check that the table matches a leading part of the output rather than the whole line. The existing strip row's text also seems to be a prefix, so this is probably already how it works.

The row pins down the exit status, the file name prefix, the tag named, the exact claimed value and the image's column count. TileLength takes the same path with the height. A matching row could be built the same way with tag 323, but one tile row covers the new read of ImageWidth and the TileWidth tag.